On the speed waveform page, the driver's auto tuning command (32816) and the semi-automatic gain test (32796) reach the view from the child frame, but nothing happens. The header's own notes say these commands are not handled yet. Users who pick either command get no tuning and no feedback.

Both commands should run from the speed page. The page should also be able to act as the page side of the AI gain tuning engine: capture a speed record, set the scales for it, show and update a progress box, and honour the abort the user sets from that box.

Today the speed view is a CView and a CSpeedCapture::Page. The header comment says 6003, 6027, 32796 and 32816 arrive from the child frame unhandled. The building blocks are already there: Capture() and its captureEnded signal, OnMonitorStart, GetCapturePhase, MonitorStartCancelled, Reconnect and ReadDriverIdentity. No command is bound to these ids, so both menu entries do nothing.

I want to keep the view thin, so the run logic goes into a separate CSpeedPageTuning. The view adds OnAutoTuning and OnSemiAutoTuning, maps IDM_SPD_AUTO_THURN and IDM_SGAIN_THURN to them in MapCommands, and forwards itself, m_capture and GetCommDlg(). Auto tuning hands the doc and link to CAutoTuningSequence::RunOnSpeedPage, with reconnect and identify callbacks. The semi-automatic test builds CSemiAutoTuning hooks. Its captureFinished hook returns true when the link's receive mode is 0 and the capture phase is 1, or when the capture is no longer running. The second condition keeps a lost link or a page that was left from stalling the wait. CSpeedPageTuning also connects captureEnded to a helper that closes the "receiving" message box, and disconnects it when the run is over. Both paths return early without a document or a link.

The AI gain engine also needs a page that implements CAIGainViewServices, so the view inherits it too. The view implements CaptureSpeedRecord, ShowCellCaption, ShowProgress, UpdateProgress, PumpMessages and GetAbortFlag. It adds an m_nAbort member and a lazily created CAIGainProgressDlg held in a unique_ptr, so the dialog costs nothing until a tuning runs. The tuner waits in slices and asks the pump for the abort flag, so PumpMessages has to keep the progress box responsive and return m_nAbort. SetAbortFlag is the box's way back in. SetScalesForRecord, ResetTuneCondition and PrepareTuningDrive go in a separate source file for the AI gain page. PrepareTuningDrive returns 0 on a refusal and writes the backed-up parameters back. The tune condition's backup list grows to include 72 and 83, so that Cancel leaves the driver as it was.

Only 32816 and 32796 are handled now. 6003 and 6027 remain unhandled, and the header comment should say so accurately.

Tests should check the following:
- Each command id reaches its handler.
- Neither handler does anything without a document or a comm link.
- The captureFinished predicate is true in exactly the two cases above.
- The receiving box is closed on captureEnded only while a semi-automatic run is active, and only when its text matches the receiving string.
- GetAbortFlag reflects SetAbortFlag.
- The backup list has 13 entries and ends with 72 and 83.